When a database path is typed in the settings window and its folder matches the program folder only in a different letter case, it is still stored relative to the program folder. On a case-sensitive file system that is another folder, so the stored name points at the wrong file. Such a path should be kept as typed.

SetDatabaseFromInput converts the typed name to internal separators. When that name contains a slash and begins with gAppPath, it strips the program folder and keeps the remainder as gDBName. The startsWith check now passes Qt::CaseInsensitive, so an upper-cased spelling of the folder also counts as "inside" it. On a system where letter case matters, that spelling is a different directory. Rewriting it as "T.mdb" makes the later settings read resolve it under the real program folder, which is not the file the user chose. Dropping the case-insensitive flag fixes this. Exact-case prefixes still become relative, and any other spelling falls through and keeps the typed text. I also want the header comment on SetDatabaseFromInput to say that case is part of the match.

The existing test cases pin down the behaviour. The upper-cased folder case must now expect the name unchanged, and its path must be unchanged too. The plain relative case, the exact-case subfolder, the outside absolute path and the UNC path keep their expectations. A short note in the test should explain why the case-variant is treated as a separate folder. This does not handle a file system that ignores case, where the old behaviour matched. Whether that case matters for this program still needs a look.